Today `--list` only prints each selected test as Batch.Test, one per line, to the terminal. Tools such as IDE test explorers and CI scripts have to scrape that text, and they cannot learn where a test is defined. I want `--list` to be able to also write the listed tests to a file as JSON, in a form a program can read. The JSON should group the tests by batch and give each test's source file and line where known. If the file cannot be written, the run should say so and fail the way a usage or load error does.

Right now `ListSelected` walks every batch and every non-skipped test function and hands `FullTestName(test)` to `output_.Listed`. Nothing is kept, so once the text is printed there is nothing to serialize. The run entry point returns early when `options_.list` is set, and that early return is where the file should be written. A run can cover several libraries, so I want one file covering all of them. Writing it from inside `ListSelected` would mean opening the file once per listing, so I'll collect instead. `ListSelected` stops being const and appends into a `listed_` member holding one batch record per batch with unskipped tests, and `WriteTestList` writes that member once, after everything has been listed.

For each test I record the name, source file and source line. The name and file pointers from the test API may be null, so each becomes an empty string rather than being dereferenced. Batches with no unskipped tests are left out so the JSON matches the printed list. A batch name can also be null and needs the same guard. The serializing goes into a separate header, probably as `TestListJson`, so that escaping and layout can be tested without a process. I reuse `WriteWholeFile`. On failure I report "cannot write the test list" followed by the path and map it to `kExitUsageOrLoad`. The existing rule still holds: a registration failure turns an otherwise passing list run into `kExitFailed`.

Options gain `jsonPath`, parsed through `TakeValue` next to `--xml` and `--junit`. Giving `--json` without `--list` is rejected as a combination error, and the usage text describes the new option. Tests should cover four things: batch grouping with file and line across more than one library, skipped tests and empty batches being left out, null names and files becoming empty strings, and an unwritable path giving the usage/load exit code.